When a test process crashes or is killed before it stops its simulator, the spawned netdisk-sim keeps running as an orphan. It holds its port and resources, and it piles up across test runs. The simulator should end by itself once the process that started it is gone, with no cleanup needed from the test. A normal stop should keep working as it does now, and the simulator run by hand should not change unless it is asked to. A test should show that an abandoned simulator goes away.

Right now SimProcess::Impl spawns the simulator with posix_spawn. Stdin comes from /dev/null, stdout goes into a pipe, and stderr goes to the log file. The process ends when stop() sends it SIGTERM, or when it gets SIGINT or stops listening by itself. If the test process dies without running destructors, nothing sends that signal, and the child is left behind. A prctl death signal would tie the child to a thread and not to the process, and it needs extra setup after a fork, which posix_spawn doesn't give me.

A simpler tie is a pipe. I create a second O_CLOEXEC pipe, dup2 its read end onto the child's fd 0, and keep the write end in a new field, lifeline. When the harness exits for any reason, the kernel closes that write end and the child's stdin reaches EOF. On the simulator side, the option is opt-in so manual runs still behave as before. A new --exit-with-stdin flag goes in Options, the parser and the help text. In main, a detached thread reads stdin until read returns zero or less, then does kill(getpid(), SIGTERM). That feeds the existing sigwait path, so shutdown stays the same.

Edge cases in spawn: if the second pipe2 fails, I close both ends of the first one before throwing. After the spawn, the parent closes in[0]. stop() closes lifeline before sending SIGTERM, and either way ends the child. The test forks a child that leaks a SimProcess, sends the port back over a pipe and calls _exit, and then polls until the port stops answering.